On Linux the launcher passes the user's own arguments to the installed program by way of one flat command line run through the shell. Words containing quotes, `$HOME`, blanks or nothing at all arrive changed, split apart or expanded. The arguments stored in the archive are split inconsistently too.

The program should receive the user's words exactly as the launcher got them, minus the launcher's own switches: `-debug`, and `-vmargs` with what follows it. Stored arguments should split into words by clear double-quote rules.

Separately, `-extract=lib/x.py@out` typed with `/` should find the file, even though stored names use `\`.

Today the command-line analysis produces `parsed.arguments`, a single string that install hands on, and the POSIX port of `ExecuteAndWait` starts programs through `/bin/sh`. That is why a missing program shows up as exit code 127 rather than a failure to start. Once the shell reinterprets the text, the user's quoting is gone. On Windows a flat line is the native form, so this only matters where the platform takes an argument vector, which `OS::kArgumentVector` marks. In `main` I build the vector from `argc`/`argv` only in that case and pass it to install. `ExecuteAndWait` gains an argv form so nothing is re-parsed. Pinning down how install assembles the final vector still needs a look.

For the user's side I want `UserArguments` to reproduce exactly what the line-based analysis strips, word by word, rather than invent new rules. Each argument is prefixed with a blank, as it sits on the command line, and every occurrence of the debug switch is removed from it. So `-debugY` becomes `Y`, `a -debug` becomes `a`, and a bare `-debug` leaves nothing and is dropped. An empty argument still has its blank left, so it is kept as an empty word. Then, if the vmargs switch occurs and something follows it (in the same word or a later argument), the word is cut there and the loop stops. `x-vmargs` yields `x`. A trailing `-vmargs` with nothing after it stays, because the line analysis keeps it too.

For stored text, `SplitWords` separates words on spaces and tabs. A double quote toggles quoting and can sit mid-word, so `x"y z"w` becomes one word. Inside quotes, a backslash escapes only `"` and `\`. Outside quotes, a backslash is plain, which keeps Windows paths intact. Single quotes are ordinary characters, `""` gives an empty word, and an unclosed quote runs to the end. The launcher marker is replaced after splitting, so a launcher path with blanks, `$` and quotes stays one literal word. A single buffer one byte longer than the text is enough, since no word is longer than its source.

For extraction, the file name part of the switch has `OS::kSeparator` rewritten to `\` before lookup; on Windows that is a no-op. Tests should pin each splitting rule, each stripping case including the trailing `-vmargs`, and the separator mapping. They should also cover exit codes 126/127 coming from the program itself, and that a missing program now fails to start, as it does on Windows.